The plot page has no way to view the picture full screen. Users who want a bigger view of a graph can only resize the browser window, and the plot is never redrawn to fit the new canvas size. The wanted outcome is a full-screen mode that can be entered and left from the picture's menu or keys. The plot should be redrawn when the canvas is resized. The page should also stay consistent when the browser leaves full screen by itself, for example when the user presses Escape.

Today the bindings object passes the redraw cause to the view as a string from JavaScript. Only "start" is recognised and becomes RedrawCause::Start; anything else becomes RedrawCause::Click. actionName maps FaceAction values to seven names, from the empty string to "saveValues". The page therefore has no way to ask for full screen and cannot tell the view that a redraw is due to a resize. I am adding two actions, enterFullScreen and leaveFullScreen, to the name table and growing the array to nine. The order has to match the FaceAction enum exactly, because the lookup indexes the array by the enum's integer value. Where the enum is declared needs a look to confirm the two new values come last in that order.

I am mapping "resize" to RedrawCause::Resize, which the view presumably has to handle. The JavaScript side also needs to know what size the current plot was drawn at, so it can skip redundant redraws when the canvas has not really changed. drawnSize returns view.drawn()->canvasSize as a width/height object, or null before the first plot. I am not tracking the size in the page script, because the view already holds the drawn record. When the browser exits full screen on its own, the script calls leftFullScreen so the view can update its state, for example which of the two menu entries it offers. Both functions are registered in EMSCRIPTEN_BINDINGS.

Other work follows elsewhere. The enum and the view have to gain Resize and the full-screen handling. The page script has to call the Fullscreen API, listen for fullscreenchange and resize events, and send "resize" as the cause. Tests should pin down that actionName returns the right string for each enum value, including the two new ones. They should also check that drawnSize is null before drawing and matches the canvas size afterwards, and that a "resize" cause reaches the view as Resize rather than Click.